When the cell area is nearly full, a call that builds a large result all at once can use up the reserve kept for the debug loop and end the session. Examples are formatting a long text, making an array, APPLY with a long list, COERCE and REVERSE. Such a call should instead fail the step with the usual "エラー: セル領域が一杯です。" message and leave the session running.

Today each of these paths handles a shortage in its own way. formatd and makeArrayPath call RoomFor and then Fail themselves. reversePath declines when RoomFor says no, so the definition runs instead and reverses by appending; that fills the area only after as many collections as the list has elements. apply has no check at all, on the belief that making the quoted list only allocates. coerce's copies are not checked either. A result made in one go has no evaluation step between its allocations, so nothing collects and reports the area as full. It can run straight through the reserve, which a program that fills the area step by step would never reach.

I am writing one cfunction method, RoomForResult, marked nodiscard. It answers true only when the count is non-negative, below kCellCapacity, and RoomFor agrees. Otherwise it fails with the area's message. A negative count lets makeArrayPath pass -1 when its size overflowed. Because RoomFor may collect, callers must keep their inputs reachable; apply now pushes last before checking. A test should show that REVERSE, APPLY and FORMAT on long lists near a full area fail the step with that message, and that the debug loop keeps running.